Serializing messages to JSON spends too much time on plain scalar fields. Every double, float, int32, int64, uint32, uint64 and enum value goes through the full, general conversion, even when it is an ordinary Python float or a small int, which is nearly always the case. Such values should be converted with as little work as possible. Output must not change, and neither may the errors for bools, wrong types, out-of-range numbers, int subclasses or very large ints. This matters because scalar writes are the inner loop of serialization.

Right now `WriteScalar` sends every integer through `ToNamedSigned` or `ToNamedUnsigned`, with the bounds and a kind name such as "int64" or "uint32". Float and double values go through the out-of-line `scalar_detail::FloatValue`, which first rejects bools and then calls `ToDouble`. `WriteEnum` checks `IsIntNotBool`, then always calls `PyLong_AsLongLongAndOverflow` and tests for a pending error. All of these paths are correct, but they cost a function call and the general type dispatch per value, even when the value is an exact `float` or a small exact `int`.

So I want a short check that runs inline at each call site, with everything else falling back to the existing functions. For floats, the out-of-line function becomes `FloatValueGeneral`, and `FloatValue` becomes a `[[gnu::always_inline]]` header function. When `PyFloat_CheckExact` is true it reads `PyFloat_AS_DOUBLE` directly; otherwise it calls the general path. Keeping the name `FloatValue` means its callers stay as they are. For integers I add `SignedValue` and `UnsignedValue` in the same namespace. They try `ReadExactInt` or `ReadExactUint64`, accept the value only if it lies within the given bounds, and otherwise call `ToNamedSigned` or `ToNamedUnsigned` with the same arguments. The four integer cases in `WriteScalar` then call these.

I could instead add a fast path inside `ToNamedSigned` itself. But that function is shared and out-of-line, so the call overhead, the main cost I am trying to cut, would remain. Putting only the cheap check in the header, and leaving the error-building code out of line, keeps the inlined code small. It also means every failure still gets the general function's exact messages.

Edge cases matter here. A bool is an int subclass. An exact-type check fails for it, and the float check also fails because `PyFloat_CheckExact` is false for `True`. So bools still reach the general paths that reject them. I should confirm that `ReadExactInt` and `ReadExactUint64` really do require the exact `int` type. Subclasses of `float` and `int` simply take the slow path. An exact int that is out of range, for example just past `INT32_MAX`, or negative for uint32, fails the bounds test and falls through. It therefore gets the same "int32"/"uint32" error as before. For uint64 the bound is `UINT64_MAX`, so any value that `ReadExactUint64` reads is accepted.

Enums need separate handling, because enum members are int subclasses, so an exact-type fast path would miss them. Here I use `CompactValue` after the `IsIntNotBool` check. Only if that does not produce a value do I fall back to `PyLong_AsLongLongAndOverflow` and its error check. `overflow` starts at zero, so a compact value goes straight to the existing INT32 range test. Out-of-range values still go to `InvalidEnumValue` for closed enums, or to `PythonNumber` for open ones. It still needs a look whether `CompactValue` accepts subclasses as I expect.

Tests should pin down that output is unchanged for exact floats, float subclasses, ints at and just beyond each signed and unsigned bound, negative values for unsigned fields, and huge ints. Each error case should keep its message, and bools must still be rejected for both float and integer fields. For enums, the tests should cover enum-member values and plain ints, and in open enums values outside int32 that are still written as numbers.